The help topics, in both Italian and English, quote the program's own words. They quote window captions, menu items, button labels, messages and the command-line options of the manager and the simulator. Nothing checks these quotes against the program. When a caption is renamed, a message is reworded or an option changes, the help silently goes stale, and users look for text or type options that don't exist. I want the test suite to fail whenever a topic quotes a caption that the program does not show, or tells the user to type an option that neither program accepts.

Today the help-topics test file checks structure only. It checks that every help context has a topic in both languages, that the two languages differ, that every internal link and anchor resolves, and that the contents page reaches every topic. It never looks at what the prose says. The help's quoted captions and its typed command lines can therefore drift from the program with no test noticing. That is the gap I need to close.

For options, the plainest source of truth is what the programs themselves print. CTest already names the simulator through Q7582_SIM, and the manager, qs7582, sits beside it. I can run both with --help, concatenate their standard output, and check every --option the topics write. I limit the search to the contents of <code> elements, because the topics write typed text there, while a <pre> may hold unrelated shell commands. The match must stop at a non-option character, so "--port" does not pass because "--portname" exists. A missing Q7582_SIM is a setup error, not a pass, so I assert on it up front.

Captions are harder. I could keep a hand-written list of allowed phrases, but that list would rot exactly like the help. So I harvest the texts from live windows instead. That means a fixture built on the existing test::WindowTest that walks every child of the main window and collects titles and text from the main Qt widget types. The fields are window titles, action texts and menu titles with '&' stripped, button and label texts, group-box titles, combo and tab items, and the row texts of CellGrid. Much text only appears in certain states, so I collect at several points. The first point is the windows as they first show. Next come the message-folder repair dialogs, reached by opening a missing file and a folder whose list names a WAV that is not there. After that I collect on a connected master, and then in generator mode with media flags and a legal table id set. The print dialog's printer list also counts, since a topic may name a printer entry.

Messages that never sit in a widget come from the pure rule functions. These are the activity names, the report titles and refusals, the closing notice, the already-running text, the partial-download mark and the cancelled notice. They also include the summer-time caption, the device hints, and output events 64 and 65. On top of those come the configuration captions and refusals for each origin, modified and unmodified, plus the transfer-failure explanations for each fault kind. Gathering these means this file has to include those headers. The existing read helper is renamed readTopic, so it does not clash with names the fixture brings in.

Edge cases matter for the match. A topic may quote only part of a message, such as "PARTIAL DOWNLOAD", so I accept any whole-word substring of a shown text. I add word-boundary lookarounds only where the quote begins or ends with a letter or digit, so quotes with punctuation at their edges still match. Quotes inside <pre> or <code> are commands, not captions, so I strip those before reading the topic's plain text through QTextDocument. That also decodes the entities.

The tests should pin two things. Every double-quoted phrase in every topic, in both languages, must be text the program shows, and each failure should report the file, the language and the quote. Every option inside <code> must appear in one of the two programs' usage output.